Clang-tidy's performance-no-int-to-ptr check fires wherever INVALID_HANDLE_VALUE is expanded in this Windows-compatibility header, and on a sentinel pointer in a test. The warning noise should go away without changing the sentinel's value, so real findings from that check stay visible.

Today INVALID_HANDLE_VALUE is a macro that expands to the integer-to-pointer cast of -1 right at each use site. So clang-tidy's performance-no-int-to-ptr check reports it once for every comparison against the sentinel, spread across every file that uses it. A NOLINT next to the macro definition probably would not silence those reports, because they land where the macro expands. I will move the cast into one inline function, invalidHandleValue(), with a single NOLINTNEXTLINE on it. I will then keep INVALID_HANDLE_VALUE as a macro that calls the function, so existing code keeps compiling unchanged and the value is still the all-ones pointer. It stays a runtime inline call rather than a constant expression, because reinterpret_cast cannot appear in a constexpr.

The other remaining hit is the bogus pointer cast from 1 in the Ferrolink doNothingExports test. It gets its own NOLINTNEXTLINE, since the do-nothing exports never dereference it. Any code that needs INVALID_HANDLE_VALUE as a compile-time constant, such as in a switch label or a static initializer, still needs a look. Testing means a clean clang-tidy run, plus the existing comparisons against the handle still behaving the same.